The minimal OBS host test checks that the plug-in's source types register, that an audio source can be renamed through an update, and that a chosen video source produces a statistics report. It does not check how OBS plays the video source. If OBS buffers that source's frames and replays them as a queue, latency rises without anyone noticing. The host should fail when OBS does not run the video source unbuffered, so that the newest picture is shown at once.

Today the host starts libobs, loads the plug-in module and creates the "KQ video" source from the latest input type id of "kq_streamer_video". It checks only that the source is non-null, then reads the statistics report from the socket. Nothing confirms that OBS treats the source as unbuffered. That matters now because an end-to-end latency measurement of the screen-to-picture road is being added. If OBS keeps a queue of async frames, the picture lags behind what the sender delivers. I want the real libobs to confirm how the source is run, and I don't want to trust the plug-in's own flags alone.

Following the file's convention, I declare obs_source_async_unbuffered by hand next to the other obs_source functions. I call it right after creation. The check is guarded on video being non-null so that a failed creation does not dereference null, and it gets its own label, "video source unbuffered", so a failure is easy to read. I place it before the recv so the existing report check is unchanged. The header comment also needs a line for the new assertion. The plug-in probably has to set the unbuffered state itself when the source is created. I still need to look at where it does that.